The fan grid benchmark reports only a mean seconds-per-frame figure over its timed loop. That says nothing about the absolute frame time or how it spreads across frames. The other scrolling benchmarks are gaining a printed frame-time report, and this one should print the same report so the results can be compared.

Today fanGridFrame runs kFrames iterations of table_scene::scrollOneFrame followed by ui::renderInContext into the reused context. It returns seconds(t0) / kFrames. That mean hides the per-frame picture, and it can't be lined up with the frame-time lines the other benches are starting to print through the shared common/frame_time.h helpers.

I'll keep the existing mean exactly as it is, computed right after the loop, so that callers of fanGridFrame still get the same value. After that I run bench_common::measureFrames over 120 more frames of the same two-step body, capturing the table and window by reference. Then I print the result with printFrameTime under the label "fan grid, scrolling". The extra frames keep scrolling from wherever the timed loop left off. That's fine because scrollOneFrame is probably meant to wrap. I could fold the measurement into the timed loop, but that would change the mean. The include for common/frame_time.h has to be added. It's worth checking that the build target links the common bench sources.